The SANE backend hands pages out exactly as scanned. The TWAIN source, by default, straightens a slanted card and crops it away from the dark paper path, and it can also read barcodes. SANE users should get the same finished pages and barcode results, with the same defaults.

Right now the option enum runs from the tone controls (gamma, highlight, shadow) straight into the sensors group. Settings holds only scan and tone values, so nothing asks for any work after the scan. To add finishing, I need a "Finishing" group placed before kGroupSensors, holding crop, straighten and a barcode results file name. I also need three Settings fields. crop and straighten default to SANE_TRUE to match the TWAIN source. barcodes is a std::string, and empty means no reading. Because the new entries go in before the sensors group, every later option index moves up. Anything that hardcodes those numbers probably needs a look.

A finished page's size is only known once the whole page has been scanned. So a single predicate, finishesPages(), tells the scanner to hold the page rather than stream it. It is true if crop or straighten is set, or if barcodes is non-empty. The barcodes option is a string, so it needs a descriptor size. kBarcodesSize is 1024 including the terminating zero. The setter has to reject any text with no zero inside that size. Tests should cover the defaults, the predicate, and a 1024-byte string with no terminator being refused.